Step 2 of the migration, which uninstalls Firebird 1.5, checks the root folder it is about to empty by comparing path text. That text can name the same place in many ways: other letter case (including letters such as Ł that an 8-bit upper-casing leaves alone), "/" or a doubled "\\", a second drive letter for the same disk, a link, or a "\\?\" prefix. Written that way, a root that is the kit, the working folder, an application folder or a folder holding databases, .bkp15 files, the backup folder or a drive's root passes the check. The uninstall can then move or delete them.

The step must refuse such a root before the service is stopped and touch nothing. A UDF folder or UDF library that is a link, for example into the system folder, must stay in place.

The root check in step 2 runs before anything is removed. It refuses a root that lacks bin\instsvc.exe, that does not end in "\", or that is on a drive that is not local. For overlap with what must survive, it probably upper-cases both strings and compares prefixes. SupprimeRestauration compared whole strings for equality until now, with AnsiUpperCase on both sides; it is moving to winhost::SameFile. That comparison misses every alias the resolver treats as the same file. "K:\Sites\" is D:\Sites\ through a second letter, and "D:\Lien\" is a link to D:\Sites, so both are really the kit's parent folder but do not match as text. A kit named "Kit Łódź" and a root "D:\SITES\KIT ŁÓDŹ\" also differ as text, because the 8-bit upper case does not fold those letters even though the file system does.

The fix has to compare resolved file identities, not strings. I want the same comparison SupprimeRestauration now uses, so the restore leftover check and the step 2 root check agree. It is tempting to patch the text compare by normalising separators and case. That would still miss drive aliases and links, which are exactly the cases that let a root swallow the kit. A "\\?\" root is refused outright, with its own reason, because it bypasses normal resolution.

The list of what a root may not contain needs to grow. It covers every database in the list, ticked or not, however its path is written. It covers each database's .bkp15 file, which can itself be a link into the root. It covers the backup folder even when that folder does not exist yet, so that check cannot rely on resolving an existing file. It covers every application folder and the root of any drive mapped inside the root. The working folder and its parents must be caught even when the machine prefix itself is reached through a link. Each refusal names its reason in the message "Le répertoire du Firebird 1.5 "…" est refusé (…) : rien n'a été retiré". All of these checks must run before "=> Arrêt du Service" is logged, so a refused root leaves the server answering.

The UDF handling needs a separate guard. If the old UDF folder is a link, for instance to the system folder, walking it would move the system's fbclient.dll and msvcrt.dll as if they were Firebird 1.5 libraries. The folder should be logged as a link and left alone. Inside a real UDF folder, a library that is a link should be logged as not a file and left in place, while the others, such as rfunc.dll, still move to FB15UDF_ names.

For tests, I extend the stored-root table with the new aliases of the kit, the working folder and an application folder. I add a table-driven test in which each case sets up one protected item under the root, expects the exact refusal message, and then checks four things: nothing was stopped, FSousEtape is still 0, the uninstaller did not run, and Aliases.conf, instsvc.exe, both databases and the kit's files are all still there. Each case is then undone, and the same site must finish once all cases are undone. That final run shows the checks do not refuse a clean site.

Separate tests cover the linked UDF folder, a linked library inside a real UDF folder, and a kit whose name uses non-ASCII letters, named both in lower case and in capitals. On the restore side, the leftover test gains cases where the other database is named with "/" and "\\", through a second drive letter, and through a link. Each of these must stop the leftover from being deleted.